When a pupil goes back to a filled quotient or work cell, whether with the arrow keys or by clicking into the middle of it, the digit they type doesn't reliably replace the old one. The caret position decides the outcome, so corrections fail. Whatever way the focus arrives, the first digit typed should replace the cell's content.

Today each cell's onKeyDown wraps sheet.keyDown in handle(), which probably also brings the widgets into line with the model, focus included, right away. Then the key's character lands in the cell and afterKey calls keyDone. If a cell is going to select its text when the focus arrives, that early focus move is a problem. Moving the focus before QLineEdit has processed the key would drop the selection, or move things before the character lands. So the key handler should only call sheet_.keyDown directly. The widgets then follow the model once, in afterKey through handle and keyDone. I still need to check that nothing in between relies on the widgets being in step.

The selection itself goes in CellEdit. I set selectOnArrival for Resultat and Kontrolle cells, and the focus-in handler selects all. A mouse click places the caret after focus-in, so the selection has to be made again in mousePressEvent. The test Pupil needs to model this as well. A Qt test should pin down both paths: Left, Left and a digit typed, and a click in the centre of the cell and a digit typed.